Every order action should refuse the same way when the client is not logged on or when an order's parameters cannot go into a URL. The upcoming streaming order channel and the one-shot order actions need those refusals and the parameter check without depending on listener reporting.

Today `isSafeParameter` lives in this reporting header. It sits next to the adapters that turn a listener's error operation into a `report(message, code)` callable, such as `massReport`, whose lambda skips a null listener. The check is a pure text rule, though: it rejects any byte at or below a blank, and 0x7F. It belongs with `urlEncode` and `convertCharset`, so I move it into `core/wexel_text.h`. Code that only handles text can then use it without pulling in the listener and error headers. This header includes the text header, so existing callers still see the function. The old definition must go from here, or it would be defined twice.

Each action's refusal is probably written out by hand at each sender today. Two small templates fix the pairing once. `refuseNotLoggedOn` reports `kTextNotAuthorized` with `kErrorNotAuthorized`. `refuseBadOrder` reports `kTextBadOrderParameters` with `kErrorMalformed`. Both always return false, so a sender can `return` the refusal directly. They take any `Report`, so every adapter works, a null listener included. Note that an empty text passes the check, because the loop never runs. Tests should pin four things: each refusal reports exactly once with its pair and returns false; a null listener stays silent; a blank, newline, NUL or 0x7F is rejected; and printable text passes.